The settings file that remembers window or full screen is read and saved carelessly. A damaged or hostile file can flood the terminal with one complaint per line. Its path, and an unknown command-line option, are echoed raw, so escape sequences in them reach the terminal. Saving replaces the file by renaming a sibling ".tmp" over it. That turns a symlinked settings file into a plain one, drops its permissions, follows a link planted at the temporary name, and overwrites a write-protected file. Saving should behave like the high-score save, and complaints should be short, escaped, and give the reason.

Today `Settings::Load` writes a complaint for every line it cannot understand. Each complaint names the file through `file.string()` with no escaping. A file of a few thousand junk lines, which fits under `MAX_FILE_SIZE`, therefore prints a few thousand lines to stderr. Control bytes in the path go to the terminal as they are. I want `Load` to keep the settings logic it has but to report noise in one line. I will count the lines that are not understood, remember the first one, and print after the loop. A single bad line keeps today's wording with its line number. Several get "N lines not understood (the first is line K)". The path in every message passes through the escaping helper. That helper turns control bytes into `\xNN` and lets valid UTF-8 through. The command-line "unknown option" message in the app class needs the same treatment, because it echoes user input.

`Save` currently creates the parent folders and writes `file` plus ".tmp" with an `ofstream`. If the write went well it renames the temporary over the target, and on failure it removes the temporary. The rename is where the trouble starts. If the settings path is a symlink, the rename replaces the link with a regular file, and the target's mode is lost. The `ofstream` opens whatever sits at the ".tmp" name, so a symlink there would be followed and its target truncated. A write-protected settings file gets replaced anyway, because a rename only needs the directory to be writable. The high-score table already has a replace-file class, `CReplaceFile`, for exactly this. It writes the file whole or not at all, keeps links and modes, and leaves a write-protected file alone. Reusing it is better than teaching this function a second set of rules, and it keeps the two saves consistent.

So `Save` builds the whole text first. It then opens through `OpenPath` with a `CFileException`, throws that exception if the open fails, writes, and calls `Commit`. In the catch it calls `Rollback`. The message now carries `strerror` of `m_lOsError`, so the user learns why the save failed, for example a permission error. The `create_directories` result stops mattering. A folder that cannot be made simply makes the open fail, and that failure is reported in one place. The header comment on `Save` should say it behaves like the table and refuses write-protected files.

There are edge cases to keep. An empty path still returns false without a message. Saving to a path that is a directory must still fail, and must leave nothing beside it. The cast to `UINT` is harmless for two short lines. The control flow also changes shape: the function now returns from inside the `try` or the `catch`, with no trailing `return true`.

For tests, the load cases should assert exactly one newline in the errors when there is a complaint, and none otherwise. That needs a noise case with many escape bytes and many newlines. The save part should plant a symlink at "linked.tmp" pointing to a victim file and save through a "linked" symlink to a 0600 target. The checks are that the link is still a link, the victim is untouched, the mode is still 0600, and the content now says window. Then make the target 0444: saving must fail, name the path, and leave the content alone. Finally, walk the directory and check that no temporary files are left behind.

The escaping helper deserves its own test too. It should escape ESC, BEL, CR and LF, keep multibyte UTF-8 and backslashes, and handle C1 controls, stray continuation bytes, truncated sequences and NUL. What exactly it does with the last few still needs settling when I write it.